When a tracker's first two locations reach the server at the same moment on two worker threads, both can try to create that tracker's latest-location pointer in recentdata. One location may then be reported as not stored, or the tracker may end up with two pointer rows. Both locations should be accepted and stored, and each tracker should keep exactly one pointer.

Today, once the locdata row is in, on_location reads recentdata for the device with a select. If no row comes back it inserts one. If exactly one comes back it updates it. With any other count the query stays empty and ok is false. That check-then-act is the race. Two threads handling a tracker's first locations can both see zero rows and both insert. Depending on the table's keys, that leaves a second pointer row or makes one insert fail, so that handler reports failure. Every later location for the device then finds two rows and fails the pointer step too. Adding locking around the select would need a transaction or a mutex across threads. I would rather make the pointer write a single statement, an insert with "on duplicate key update" of locdata_id and seqno, so the database settles the race itself. This relies on recentdata having a unique key on device_id, and I still need to check the schema for that. I also need to check what db_exec returns when the statement takes the update path, since ok tests for exactly 1. The existing stored/ok split does not change.

The test runs many rounds for one device. Each round truncates recentdata and raises two first locations with different seqnos from two std::thread workers. Both calls must return 1, and exactly one recentdata row must exist for the device. At the end, locdata must hold all forty rows.